User SQL queries that use the Spanish case-insensitive collation NUVRAES, in a comparison or an ORDER BY, do not work the way they do on the main database connection. Users should be able to filter and sort by that collation in their own read-only queries.

Right now the NUVRAES collation, backed by spanishCompare, is registered by one direct sqlite3_create_collation call inside the Database constructor, on d->db only. User queries probably run on another connection that never gets the collation, so SQL naming it fails there. The main connection should keep working as it does. I'll move the registration into a free function, registerCollations, declared in the engine's internal header. The Database constructor and any code that opens a connection can then share one definition. Copying the create_collation call into a second place would let the collation lists drift apart once more collations are added. I still need to find where the user-query connection is opened and call the function there.

The test runs a user query with a bound parameter and a case-insensitive comparison: `nombre >= :n collate NUVRAES` with n set to "N2". It checks that the query returns 3 rows and that the first row, ordered by the same collation, is "n2". That pins down three things: the collation exists on that connection, case is ignored when comparing, and the order follows it. After the query closes, the existing checks still have to pass: the multi-statement query is still rejected and the table still holds 4 rows.